The installer builds its random session directory name and the OAuth-style sign-in state value with two near-identical copies of the same random-byte code. The copies should be merged into one shared helper, so the two cannot drift apart and the page code no longer handles crypto streams itself.

Right now sessionName() reads eight bytes from a crypto::RandomStream, hex-encodes them, and wipes the buffer with explicit_bzero. The sign-in page's signingInState() does exactly the same steps, except it encodes with binToBase64(..., true), the URL-safe alphabet. The only real difference is the encoding, so I'll add one exported randomToken(bool base64) in the session-dir code. It does the read, picks hex or base64, and zeroes the bytes before returning. Both callers keep their lazy static caching, and each becomes a one-line call.

I'm putting the helper next to sessionName(), outside the anonymous namespace, and declaring it in the SessionDir header with a comment. The sign-in file can then drop its RandomStream and encodings includes and include SessionDir.h. I'm not adding separate hex and base64 functions because a flag is enough for two callers. A test should check that hex output is 16 hex digits, that base64 output uses only URL-safe characters, and that two successive calls differ.